When the demuxer worker runs out of input, it always sleeps until a batch arrives or the linger time ends. Packets that arrive a moment later therefore cost a wake-up on both the producer and the worker. This adds latency and CPU overhead on multi-core systems. The worker should catch these near-simultaneous packets cheaply, without sleeping.

Today, when DrainSteps finds no input, it calls ReturnInputs and then AwaitInput with kLinger. That blocks on the queue until a batch, a flagged packet or another command turns up, or until kLinger (1000 µs) passes. A packet the producer queues a few microseconds later still goes through the sleep-and-wake path. I want to busy-wait briefly first, kSpin at 20 µs, by polling an atomic copy of the queue size and ControlWaiting. If something arrives, I take it with TakeInput. Only if the poll finds nothing, or TakeInput comes back empty, do I fall through to AwaitInput as before.

Spinning only makes sense when the producer runs on another CPU. On the same CPU it would just steal time from the producer. So QueueInput records sched_getcpu into m_ProducerCpu, and the spin is skipped when that value is unset (-1) or equals the worker's CPU. m_Queued has to be kept in step everywhere m_Input changes: QueueInput, TakeInput, AwaitInput and DropInput. A test should check that a packet queued from another thread within the spin window is consumed without hitting the timed wait. It should also check that with a same-CPU or unset producer no spinning happens, and that a control command ends the spin.